Two test files each define their own identical helper that lowers the process file size limit to simulate a full disk. Having two copies invites drift. The tests should share a single definition that any test simulating a full disk can use.

Right now this test file and one other each carry a private FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to a given byte count, and restores the saved limit in its destructor. Both copies also include csignal and sys/resource.h just for it. The copies match in behaviour and differ only in their comments, which is plain duplication. The shared testing header already holds helpers such as RecordingProgress and filesIn in pagorra::testing, so the class belongs there. I am moving it into that header, adding the two includes there, and dropping both local copies along with their includes.

In this file I need to check that FileSizeLimit still resolves. That probably means confirming the file includes the testing header and can reach pagorra::testing, and I still need to look at that. Behaviour stays the same. The limit applies to the whole process, root included. Because it is process-wide, tests that use it must not run writes alongside it. The existing full-disk tests should still fail with EFBIG as before.